Searching a large tree costs more system calls per file than it needs. Each file the walk finds is examined for its type before it is opened, examined again once open, and examined a third time for its size, times and attributes when its first match turns up. The folder listing already says which entries are regular files, and the open file can report all of its facts at once. Scanning should reuse what is already known, and still refuse devices, pipes and files swapped for one.

Today FactsAt runs statx on a folder-relative path and fills FileFacts from the result inside one anonymous-namespace function, so there is no way to build facts from a statx the caller already holds. I am splitting it so that FactsAt only runs the call and returns empty facts on failure. The filling moves into FactsOf, which is public and declared in the header with a forward-declared struct statx. The reader can then run one statx with STATX_BASIC_STATS | STATX_BTIME on its open descriptor, keep the result, check the type from it, and later hand out facts through FactsOf.

FolderListing::Next needs to say which entries are regular, so FolderEntry gains isRegular. One flaw blocks this. When d_type is DT_UNKNOWN, the fallback fstatat maps anything that is neither a directory nor a link to DT_REG, which would list a FIFO or device as regular. Now that "listed as regular" lets the opener skip its pre-open type check, that mapping must become exact: S_ISREG gives DT_REG, and anything else stays DT_UNKNOWN. If fstatat fails, the type stays DT_UNKNOWN and isRegular is false, so the opener still asks first. The check on the open file stays in all cases, and O_NONBLOCK covers a file swapped for a pipe between listing and opening.

Callers have to carry the flag from ReadFolder through Publish and onFileFound_ into ScanFile. TFileScanResult's Facts then come from the opened file rather than a later query. Tests should pin down several things. A FIFO reached through the DT_UNKNOWN path must not be listed as regular. Facts from the open file should probably match QueryFile for an unchanged file. A regular entry replaced by a pipe must still be refused with kNotRegularFile.